When a batch is stopped after a file has been running for over a minute, that file's row shows the long "solve took too long" advice instead of "Process stopped by the user". Every row the user stopped should say it was stopped, however long the file ran, so the batch reads as one consistent summary.

BatchRowReason first asks ReportOutcome for the policy's verdict. If that verdict is an Error, it returns the policy's reason at once. Only after that does it check for Cancelled or Started and return "Process stopped by the user". So a cancelled solve that ran past a minute comes back as an Error carrying the long advice text, the too-long message with its breaks. The stop check is never reached. The test row "stopped after a minute" currently expects exactly that advice.

The fix is to move the Cancelled/Started check ahead of ReportOutcome in BatchRowReason. I don't want to change ReportOutcome itself, because a single solve still needs to give the advice after a minute, and the header comment describes that path. That comment and the one on BatchRowReason need rewording so they say a stopped row always names the stop. In the test, "stopped after a minute" should expect "Process stopped by the user". The single-solve expectation in that row stays {"ERROR", tooLong}, which shows single-solve output is unchanged.